Callers that look up many (tensor, tile) pairs in the allocation index can prefetch only the hash table. The first allocation and its `next` link are then loaded on demand, so each lookup stalls on a cache miss. Callers should be able to start that second load early, well before they iterate the candidates, so that batched lookups overlap their memory latency.

Today `AllocationIndex::at` does two things in one call. It finds the first position in `by_location` for (tensor, tile) and wraps it in `AllocationCandidates` together with `allocations` and `next`. `prefetch` warms only the table. Iterating the candidates then reads `allocations[first]` and `next[first]`, which a batching caller cannot warm in advance. I am splitting `at` into `first`, which returns the raw position, and `from`, which builds the candidates from a position. `at` stays as their composition, so existing callers behave the same. A separate `prefetch_from(first)` issues `__builtin_prefetch` on both arrays. That lets a caller prefetch the table, take `first`, prefetch from it, and iterate later, for example from a saved vector of positions in the phase workspace.

The edge case is the "not found" result from `find`. I don't know its sentinel value offhand, but it is probably past the end. So `prefetch_from` prefetches only when `first` is below both `allocations.size()` and `next.size()`, and never forms an out-of-range address. A test should check that `from(first(t, x))` yields the same candidates as `at(t, x)`, including for a missing pair. It should also check that `prefetch_from` on an out-of-range position does nothing harmful.